The capability tests for engineering runs never filter by LOT. The golden sample's LOT has two runs on S3 with production runs between them. Filtering to that LOT must still not count those two runs as neighbours, so no moving range may come from them. Without a test, a LOT filter could quietly pair them and give a false spread.

The capability test reads its filter from a short station string. The first word becomes filter.station, and a " from " part sets filter.from relative to T0. The day index picks the range through all(day), and the engineering pattern is GOLD*. No row sets a LOT. If I wrote "lot L9" as the station, it would filter on a station called "lot", which is wrong. So I read a "lot " prefix: the rest goes to filter.lot and filter.station is cleared. I should check that the Filter type has a lot member and that the capability query honours it. The " from " check stays after this and does not clash, because "lot L9" has no " from ".

The new row covers Electric current on day 1 with engineering on. It expects the golden sample's row with a moving range count of 0. That count is what the row pins down. The two S3 runs are in the same LOT, but production runs lie between them in the sequence. Only truly neighbouring runs should form a moving range, even after filtering narrows the set.